A hostile workbook can list an enormous number of sheets while holding only a handful of cells, and nothing refuses it up front. Today only the cell count and unpacked size are capped before the workbook is opened. Both XLSX and legacy XLS workbooks that list more sheets than the sheet budget allows should be refused at once with a clear error saying the workbook has more than that many sheets, more than a screen can show.

Right now ConvertDateCells walks every XML part of an XLSX, rewriting date cells and adding to a single uint64_t cell counter. That counter includes the extra area of array formulas. PrepareXlsx checks the counter against budget.cells after each part. The XLS path does the same through CountXlsCells, which reads BIFF records and returns only a cell count. Sheets are never counted. A workbook.xml listing thousands of sheet entries, each pointing to the same part, passes every check. The loader then builds each sheet.

I'd rather not add a second walk over the XML just for sheets. So I'm replacing the bare counter with a small counts struct that carries both cells and sheets, and threading it through ConvertDateCells. The tag loop already splits on the local name, so a "sheet" element simply bumps counts.sheets. After each part I check the sheet count against budget.sheets next to the cell check, with a matching message. CountXlsCells returns the same struct and counts BOUNDSHEET records (0x0085). Its stopAt loop still keys off cells only. The caller compares the result against kXlsBudget.sheets. The budget type needs a sheets field, and the budgets need a value for it, probably 1000 given the message the tests expect.

Tests should cover an XLSX whose workbook.xml lists more sheets than the budget allows, and an XLS with 1,001 BOUNDSHEET records. Both must be refused quickly with "more than 1000 sheets". The existing XLS cell test should also assert that the sheet count for a normal saved workbook is right.